The velunta calendar libraries cannot be used as shared libraries (DLLs on Windows, or builds with hidden symbol visibility). Nothing in the public headers marks which functions and classes the library exposes. A program linking a shared build therefore cannot resolve BusinessCalendar, ClosedReasonId and the other public calls. The holiday, business-day, business-calendar and calendar-file APIs should all be usable from a shared build, exactly as from a static one. Shared packaging matters to distributors and to users on Windows.

Today the declarations in this business-calendar header are plain: ClosedReasonId, ClosedReasonName, ClosedReasonNameEn, the out-of-line ClosedReasons::List, and the whole BusinessCalendar class. They carry no visibility or dllexport annotation. With a static library that is fine. A shared library built with hidden visibility, or as a Windows DLL, exports none of them, so consumers fail to link. The same gap exists in the holiday header, the business_days header and the calendar-file header.

I will use a per-library export macro: VELUNTA_CALENDAR_EXPORT, from calendar_export.h, for the core calendar library, and VELUNTA_CALENDAR_FILE_EXPORT for the file reader. That way each library exports only its own symbols, and the file reader imports the core library's. I put the macro on the whole BusinessCalendar class rather than on each member, because every member then goes out at once, including the ones added later. ClosedReasons I annotate per member. Its constexpr and inline members need no export, and only List is defined out of line. The enums and plain aggregates like ClosedDay need nothing. Those export headers are probably best generated by CMake's GenerateExportHeader. The build also has to define the static-build macro when linking statically, and install the generated headers. That still needs a look in the CMake files.

A test should build the shared variant with default-hidden visibility, then link a small consumer. The consumer should call HolidayOn, IsBusinessDay, BusinessCalendar::Make, ClosedReasons::List, ClosedReasonId and ReadCalendar. The static build must keep passing unchanged.